The event log does more than log. Its table-download logging object also writes and removes the "download did not finish" mark in the working directory, and that mark makes the next program start announce the tables again. The log should only describe events. Remembering a broken-off download belongs to the download itself, and a test should drive a real interrupted download rather than the logging object.

At present TableDownloadLog does two jobs. Its constructor writes tables.unfinished in the work directory and records a start time. Its finished() removes that file and logs the counts and duration, and its destructor logs "cut short" if finished() was never called. takeUnfinishedTableDownload checks for the mark and removes it at a program start. The event-log test only constructs, finishes and destroys this object, then checks that resetForProgramStart sets tableSyncCountdown to 1, and to 0 after a finished download. It never checks that a real download leaves the mark when it breaks off. I will turn the log's side into plain functions, the first two taking the measured milliseconds: logTablesSent, logTableDownloadCutShort and logUnfinishedTableDownload. Marking, timing and taking the mark will move to the download code, which exposes its own markFile.

In this file that means deleting the cut-short test, dropping the filesystem include, and trimming the header comment to frame descriptions only. The mark behaviour gets a test beside the trigger-file tests. There the line stalls partway through the first record of a reply. The test checks that the mark exists, that the next start sets the countdown to 1 and clears the mark, and that a whole download afterwards sends every code, leaves no mark, and gives a countdown of 0.